The level-select screen has no way to read the player's progress (game completed, saved level), to bring the village view back, or to finish properly by returning to the main menu. It needs these links so it can open and close cleanly without depending directly on the player, village, game and menu screens.

In LinkSubsystems I already connect LevelLinks.LoadVillage to VillageScreen through a lambda with a null check, and I route the click sound through a hook lambda without a null check. The level-select code probably calls new LevelLinks callbacks for progress, showing the village and ending the selection, so each one needs a lambda here. Building them in this spot keeps the level code away from the globals. For progress, I read Player->Profile->data only when both Player and Profile exist, and I fall back to zero for GameCompleted and Level when there is no profile. That keeps the callback from dereferencing null when nothing is loaded yet.

Ending the selection reloads the village for data->Island, but only when there is profile data. It then hides GameScreen and clears CustomLevel, unhides MainMenuScreen and shows the Mouse. Each step is guarded on its own so one missing screen does not skip the others. I still need to check that the LevelLinks struct declares these members with matching signatures. A test should check that progress comes back as zeros when there is no profile, and that ending the selection leaves the main menu showing and CustomLevel cleared.